The preview window draws the selected tracks on a flat background. There is no map under them, so you cannot tell where a track runs. The view also cannot be moved: it is always fitted to the whole selection. I want an optional map beneath the tracks, chosen from a right-click menu: no map, OpenStreetMap, a custom tile URL with {z}, {x} and {y}, or a local MBTiles file. The choice should be remembered between sessions and its credit shown on the map. The view should zoom with the wheel and the +/- keys, reset with Home, and pan by dragging.

Today `drawPicture` calls `buildScene(selection, width, height)`, which always fits the bounds into the map area. It then renders the tracks into a transparent image. Selections with more than `kWorkerPoints` points are laid out on the worker through `QtConcurrent::run`, and smaller ones inline. `paintScene` starts by filling the whole scene with `kBackground`, so nothing can ever sit beneath the tracks. No input is handled beyond the existing key handling, so the view is fixed.

For zoom and pan, I could scale or translate the cached picture in `paintEvent`. That would blur the tracks and leave the scale bar and profile describing the wrong view. Instead I carry a view change (zoom, panX, panY) into `buildScene` and lay the scene out again on every change. The worker lambda captures the view by value, as it already does with the selection, so a later drag cannot race the layout. The old three-argument `buildScene` forwards a default view, so existing callers keep the fitted result. Each drag step and wheel notch goes through `layOut`. For big selections I rely on the existing `layOutAgain_` handling to coalesce requests, though I should check it behaves well under a stream of drags.

The map tiles cannot be part of the pre-drawn picture, because they arrive asynchronously from the tile loader. They are painted in `paintEvent` below the scene. So the background fill has to move out of `paintScene` and into `paintEvent`, before the tiles. That is why the comment on `paintScene` now mentions the background as well as the tracks. To place the tiles, the scene needs to expose where Mercator space lies: scale, offsets, the area the tiles should fill, and the centre zoom acts about. It exposes these only when there are bounds, so an empty selection shows no map and ignores zoom.

The zoom arithmetic needs care. The requested zoom is clamped between `kMinViewZoom` and `kMaxViewZoom`, and the factor is then recomputed from the clamped zoom. Otherwise the pan would drift once zoom hits a limit. To keep the point under the cursor still, the pan is scaled by the factor and shifted by the point's distance from `zoomCentre` times (1 − factor). Keys zoom about the centre, and a wheel notch is half a `kZoomStep`. Dragging only moves the view while the left button is held.

Tiles are drawn with their corners rounded to whole pixels so neighbours meet without seams, and they are clipped to the map area so they stay off the profile. A tile arriving sets a flag before `update()`. That repaint then skips `beginPicture`, so failed tiles are retried only when a genuinely new picture is painted, not on every arrival. The source is stored under `preview/map` in a user-scope INI. If that key has never been written, the credit spot shows a hint inviting the user to pick a map. A custom URL that is not a valid template is dropped, leaving the source as it was.

Tests should pin down a few things. `buildScene` with a default view must match the old output. A zoom about a point must leave that point's scene position fixed, including when the zoom is clamped. The map frame must be absent for an empty selection and its area must stop above the profile. A source must also survive the round trip through the setting string, which probably lives with the map source code.